The test helper that checks the "fLaC" marker forms its end pointer by indexing the byte container at the end position. When the file is exactly four bytes past the start, that indexes one past the end. Builds with a checked standard library can abort there. The helper should do the same check without that out-of-range access.

Right now strictRead builds its four-byte slice as Bytes(&file[at], &file[at + 4]). When the file holds exactly at + 4 bytes, that is a marker with no metadata blocks after it, and file[at + 4] goes through operator[] one past the end. Taking the address afterwards does not make that well defined. Builds with bounds-checked containers can assert on it, even though the range itself would be valid.

I'll build the range from iterators, file.begin() + std::ptrdiff_t(at) to file.begin() + std::ptrdiff_t(at + 4). Advancing to end() is allowed, and the casts keep the signed and unsigned conversion warnings quiet. The expected value, bytesOf("fLaC"), stays the same. This only fixes the exact-length case. A file shorter than at + 4 would still step past end(), so callers have to pass enough bytes. The chunk-file test used the same &x[i] pattern, and I'm replacing it there too, with byte-by-byte comparisons at fixed offsets. It is probably worth searching the other test helpers for the same pattern. A useful test runs strictRead on a bare "fLaC" with no blocks under a checked standard library build.